The shader and pipeline disk cache and the GPU driver pin each carry their own copy of the same careful file reader. It opens a file without following links, accepts only a regular file owned by the current user and no larger than a size limit, reads it whole, and explains any refusal. Keeping two hand-written copies of this means any fix or tightening has to be made twice and can drift. I want one shared reader that both use, with unchanged behaviour: the same checks, the same reasons in the debug log, and silence when the file is simply absent.

Today the disk cache file has a local `read_own_file(path, why)`. It opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, then uses `fstat` to reject anything that is not a regular file, is not owned by `geteuid()`, or is larger than `kMaxFile`. It reads in a loop that retries on `EINTR` and reports "short read" if the file ends early. On failure it returns an empty optional and fills an out-parameter `why`, which it leaves empty only for `ENOENT`. `load_shaders` and `load_pipeline_cache` both call it and log "ignored" only when `why` is non-empty. The pin reader in the driver-selection code has a near-identical inline block with the same strings. That duplication is the whole problem.

I'll move this into a common helper, `common::read_cache_file(path, max)`, and return the bytes or an error string in one value, probably an expected-like type with `error()`. That is cleaner than the optional-plus-out-parameter shape because the caller cannot forget to look at the reason. The limit becomes a parameter, since each caller has its own `kMaxFile`. I keep the convention that an empty error means "not there", so that a missing cache on a first run stays quiet. Both loaders then test `file.error().empty()` before logging. The pin reader can forward the error straight into its own `why`.

In the two loaders, `why` is still needed afterwards, because `checked_payload` reports header problems through it. So I declare it after the read rather than before. Nothing else about header checking, payload parsing or the log wording changes. With the local reader gone, `<fcntl.h>` is no longer used here, and the pin file drops it too. I'm keeping `<sys/stat.h>` because other code in this file may still use it, and that needs a check. I also need to confirm that this file includes the header declaring the shared helper, whether directly or through `disk_cache.hpp`.

The edge cases have to carry over exactly:
- a dangling or live symlink fails at open because of `O_NOFOLLOW` and reports `strerror`;
- a directory or FIFO at the path is "not a regular file";
- a file from another user is refused;
- a size exactly at the limit is accepted and one byte over is not;
- a read that returns zero early is a short read, not a truncated success;
- the descriptor is always closed.

The encoder-probe cache elsewhere has its own reading path with a `kKeptMax`. Whether it should also move to the helper is worth a look, but I'm not touching it here.

Tests should pin the helper's contract directly. A missing file should give an empty error. A symlink, a directory and an oversized file should each give a non-empty reason. A file at exactly `max` bytes should read back intact. Through the cache, a second run should still load what the first wrote, and a damaged or foreign file should still be ignored without failing an export.